In the result boxes, the column headers "人気：" (popularity) and "配当：" (payout) sit at the default alignment while the numbers below them are aligned differently. The headers look detached from their columns. They should line up with the figures underneath so the table reads cleanly.

Right now buildResultBox puts the three captions "結果：", "人気：" and "配当：" into row 0 of the grid using bare QLabels in a one-line loop. Each label keeps Qt's default left alignment. The value labels in the entry rows below are probably aligned with look::kFigureAlignment, so the popularity and payout headers don't sit over their figures. I'll build each header label explicitly and give the columns after the first (c > 0) that same figure alignment. "結果：" stays left-aligned, because its column holds result text rather than figures.

I'm reusing the shared look::kFigureAlignment constant instead of hard-coding a Qt::Alignment value, so headers and figures stay in step if the style changes later. I should still check that the value labels really use that constant. The grid placement at row 0, column c is unchanged. There's no logic to unit-test. A quick visual check, or a test asserting that the header alignment for columns 1 and 2 matches the figure labels', would pin this down.